Both simulator executables, the pen one and the camera one, gather their arguments the same way: real command-line arguments first, then a one-line `.args` file next to the executable if there are none. Each program has its own copy of that logic, and the copies have drifted.

- The pen program looks for a fixed `PenPlus.args` name and strips a UTF-8 byte-order mark.
- The camera program derives the file name from its own module path and does not strip the mark.

Both programs should behave identically and get future fixes together.

Today the pen program's ParseOptions iterates a file-local ProgramArgs. That function calls CommandLineToArgvW on GetCommandLineW and drops element zero. If nothing remains, it reads `PenPlus.args` from ModuleFolder, strips a leading EF BB BF sequence and trailing CR/LF, and tokenizes the text through SplitArgs. SplitArgs prepends a dummy program name so CommandLineToArgvW treats the real first token as an argument.

The camera program inlines the same steps with two differences. It builds the sidecar path by truncating ModulePath at the last dot, so a renamed executable finds a matching file. It does no BOM handling, so a file saved by an editor that writes a BOM would probably glue those bytes onto the first argument.

Patching each copy would leave the drift in place. I'd rather move one implementation into simcommon and have both programs call simcommon::ProgramArgs. The pen loop then iterates that result, and the camera ParseOptions assigns it to its args vector. That shared version should probably combine the best of both copies:
- derive the name from the module path, as the camera copy does;
- strip the BOM, as the pen copy does;
- handle a module path without a dot, since the camera's find_last_of result would be npos there.

I still need to check whether the pen and camera files still need the Files and Text includes once their local copies are gone.

A test should pin down the following:
- real arguments suppress the sidecar entirely;
- an empty or missing sidecar yields no arguments;
- the BOM and trailing CRLF are stripped;
- quoted tokens with spaces survive tokenization;
- each executable finds the sidecar named after itself.